Each stored application keeps its upload progress as a set of loose flags: text in doubt, text accepted, uploaded photos. These are written apart from the status, so a status of 3 or 4 and the flags can disagree. The single-application submission job keeps its progress in a different staged record and cannot use the store at all. I want one form of journal for both, with the status always matching it. Files written the older way, or with a 3/4 status and no journal, must still load correctly. Settling posted texts and recording confirmed photos should each take one write for a whole batch.

Today every operation that touches an application's progress decodes an UploadJournal from the element's JournalKey entry and edits its booleans. setElementStatus writes the status and then forces textAccepted on or wipes the journal. setTextInDoubt flips textInDoubt. recordPhotosUploaded appends names and entries for one record per call and never looks at the status. Nothing makes a journal that says the back end has the text go with status 3 or 4. The bulk upload and the single-application SubmissionJob also describe the same progress in two vocabularies. I want the store to hold the staged SubmissionRecord, so a job can read and write an application's journal directly.

I will route all reading through one function that turns an element into a record. If the stored map has a "stage" key, I parse it with SubmissionRecord::fromJson. If it does not parse, I log it and let the status decide. If there is no "stage" key, it is the older form. textAccepted with uploaded photo names maps to Uploaded, keeping the names and uploadReturnInfo. textAccepted alone maps to Accepted, and textInDoubt maps to Posting. Afterwards, a status of 3 or 4 without an accepted record becomes Accepted, because older files may have written the status before any journal existed. I could convert files once on load instead, but that costs an extra write. Reading both forms in the store's one place keeps things simpler.

Writing also goes through a single helper, so the agreement rule holds in one spot. Stage::None removes the key. Any other stage is stored compactly: empty textPath and recordId, null textBody, zero uploadType and empty uploadReturnInfo are left out, since the bulk upload's text lives in submitDict. The helper then fixes the status. An accepted record without 3/4 gets 3, so a 4 stays 4. A record that is not accepted but sits at 3/4 drops back to Untreated. If normalizing fails, the caller gets an error instead of a half-written element. setElementStatus has to build its journal before writing the status, or the status-driven upgrade in the reader would confuse it.

The batch flow needs two entry points. One settles the answer to a set of posted texts in one write. The named ids get the given status; the others that are still at Posting lose the journal. The other records several applications' confirmed photos in one write. An application that is not yet at Uploaded starts with fresh lists. An application already at Uploaded merges names without duplicates and appends entries. An unknown id fails the whole write.

For SubmissionJob I add a per-record journal object whose identity is the file path plus the id. Its read goes through the snapshot and returns None once the application is gone. A write at Registered removes the application and its photographs through the existing removal path; any other stage uses the helper. Its clear removes the application if the text was accepted, since nothing more is owed, and otherwise drops only the journal. The header, BatchUpload and the tests have to move to textAccepted(), stage and fileNames. BatchUpload should trust fileNames and uploadReturnInfo only at Uploaded.

Tests should pin down several things. Settling ids a and b while naming only a is one change signal, and leaves b without an uploadJournal. After recordPhotosUploaded the raw element holds stage "uploaded", fileNames and the entries, with status 3. An edit resets the stage to None and removes the key. Every older shape, and a bare status 3 or 4, reads as the matching record.